The flash log record layout (markers, type bytes, time-stamp fields, lengths) is hand-coded again and again in the firmware logger, the history image builder, the flash decoder and several tests. Each copy can drift from the others. The layout should be defined once, and everything that writes or reads records should use that single definition.

In this test file, IsStampAt checks raw bytes at fixed offsets. It expects 0x55 and 0xAA at the start, a zero type byte, and 0x55 0xAA again at offsets 9 and 10. It does not check the save mode byte. Other places hold their own copies of the same facts. The logger's WriteCount has its own marker and largest-count constants. The image builder writes 12-byte stamps by hand. The run decoder defines kStampLength itself. If the format changes, these copies will disagree without anyone noticing.

I am moving the layout into one shared header, flash_record.h, with predicates such as IsTimeStampAt and IsMarkerAt, plus writers for the same records. IsStampAt here becomes a one-line wrapper around IsTimeStampAt. I keep the wrapper so its callers in this file stay as they are. Tests elsewhere switch to the same predicate and to named offsets like kStampModeAt. I am not keeping a separate local check. That would preserve exactly the drift I am removing.

The shared predicate may check more than the old offsets did, for example the save mode byte. Tests that stamp the log should still pass, and I need to confirm that with a run.